The test helpers and the benchmark each keep a private copy of the code that encodes a test JPEG and rewrites the sides its frame header claims. The copies have already drifted apart. The test's copy patches only baseline headers and none of them reports a failed write. This helper should live in one shared place.

The shared picture-file helpers already build a JPEG in memory inside JpegWithOrientation, with a QBuffer, a QImageWriter at quality 95, and an empty result when writing fails. The hostile-pictures test and the benchmark each carry their own Jpeg function at quality 90 with optional progressive scan, and neither checks whether the write worked. The benchmark's Claiming rewrites both the FF C0 and FF C2 frame markers. The test's JpegClaiming looks only for FF C0, so a progressive file would keep its real sides. I will declare one encoder in the shared header, taking a progressive flag and a quality that defaults to 90, and have it return empty on failure. Next to it goes one side-rewriter that handles both markers. JpegWithOrientation can call the encoder at 95 instead of repeating it.

The callers then drop their local copies, and their QBuffer and QImageWriter includes can go. In each place the bytes written should stay as before, since the test only ever patches the header of a baseline file. The rewriter writes height at offsets 5–6 past the marker and width at 7–8, big-endian, matching the JPEG frame layout. A test should check that a baseline file and a progressive file both read back with the patched sides. It should also check that a failed encode gives empty bytes.